Several sources in the label-printing and station windows, including the print-port dialog and the internal GRF label dialog, do not match the project's formatting rules. Many lines run past the column limit, a one-line free function body sits on a single line, and call arguments wrap inconsistently from file to file. This makes diffs noisy and blocks an automated format check. Please bring these files in line with the formatter's current output. Behaviour, user-visible strings and translations must stay exactly as they are.

The file mixes two layouts. Some calls are wrapped at a narrower width, like the B_Enviar button in TF_ImpressaoEtiquetaInternaGRF. Others run well past that width. Examples are the return in descricaoPorta for TipoPorta::FilaCups, the ternary for TipoPorta::Dispositivo, the B_OK and B_Porta adicionaBotao calls, the grupoPorta initializer list, and the Warning prompt in B_EnviarClick. The helper texto in the anonymous namespace also has its body on the same line as its signature. No logic is wrong. The text simply is not what the formatter would produce, so any later edit near these lines picks up unrelated whitespace churn.

The cause is that the formatter's output has drifted from the committed text. The other files in this sweep need the same kind of rewrap, and one of them also needs an include reorder and a stray blank line removed. That points to the whole tree needing one pass under a single configuration, with narrower wrapping and short free functions expanded. I'll run the formatter over the affected sources rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it.

To keep the change reviewable, I'll make sure nothing but whitespace and line breaks moves, apart from include order. Every tr() argument must keep its exact source text. Otherwise the translation lookup keys would no longer match and the Portuguese strings in descricaoPorta, the button tooltips and the prompter messages would silently fall back. Breaking a chained .arg() onto its own line is harmless. The same goes for splitting the Dispositivo ternary so each branch starts with "?" or ":", and for spreading the QStringLiteral list for PRN, TSPRN, LPT1–LPT4 and COM1–COM4 over more rows. The list's order and contents must stay identical, because they feed the combo box.

The include reorder elsewhere needs a little care. Moving leitor_serial.h after janelas_etiqueta_cliente.h is only safe if neither header depends on being included first. That should be confirmed by building, not assumed. Expanding texto into a braced body is a purely textual change. The function still returns a new QTableWidgetItem. The blank lines collapsed around namespace station carry no meaning.

Beyond this file, the same pass covers the customer-label window, the station detail window and TF_EntryGrid2, where the adicionaBotao calls, connect lines and prompter calls get the same treatment. There are probably more sources in the tree in the same state, so the formatter should run over everything it is configured for, not only the files I happened to notice. Otherwise the format check will still fail on the next file someone touches.

For verification, the project has to build cleanly with no new warnings, and the existing tests must pass unchanged, since no behaviour should differ. The useful thing to pin down is a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again. I'd also check that the extracted translatable strings are unchanged, so the translation catalog needs no update after this pass.